A few pieces of program-wide state still live as bare globals that outlive the set of program objects: the data folder, the version text and the run mode, and probably the pending program-end request too. A fresh set of objects therefore inherits whatever the last run or test left behind, and every test fixture has to remember to clear that state by hand. I want this state owned by the program objects, so that each new set starts clean without any manual reset.

Right now runStartup writes the version text into gVersionText, fills gDataFolder from getcwd (adding a trailing slash if one is missing) and sets gRunMode to 2 on the automatic path. All three are plain values, so they keep their contents across runs. The fAuto tests call fAuto::resetProgramEndRequest in SetUp, in TearDown and inside looping cases only because the end request survives the same way. I'll keep the familiar global names but make them handles into state held by the live program objects. Every call site then dereferences: *gDataFolder for INI paths, lock.acquire, clock paths and InitModem, and *gRunMode for the mode. That is cheaper than threading the folder through every signature, and resetting the program objects resets this state for free.

The catch is ordering. A handle only points somewhere once the objects exist. The benchmark and simulator mains must therefore construct ProgramObjects before assigning *gDataFolder, not after. In runStartup the data folder is written before the ProgramObjects::live() line, so I still need to confirm that the live set is always built before runStartup is called. Tests should pin down two things. A freshly reset set of objects starts with no program end asked for, so the fAuto fixture can drop its reset calls. And the data folder and run mode set in one case do not leak into the next.